When a contact is synced back to the server, its card's name gets rewritten even though the user never renamed the entry. Reading the card takes the family name from N, but the update checks only FN. The card's own name should stay unless the user actually changed it.

In UpdatePersonCard, keepName comes from comparing fittedName(fn) with p.name. But when a card is read in, the entry's name probably comes from its contacts: N supplies the family name, so the entry name can differ from what FN alone gives. For such cards, keepName turns false even though nothing changed. The update then overwrites the server's name, which is a needless rewrite and may lose detail.

I'd rather rebuild the name the same way reading does than special-case N here. I walk pc.contacts, fit each one with fitOne until one gives a non-empty line, and take EntryName of that line. If every line is empty, I fall back to fittedName(fn). Tests should cover two cases: a card whose N differs from FN keeps its name when the entry name is unchanged, and a card where the user edited the entry name does get its name replaced. I still need to check that reading really uses the first non-empty fitted line.